The sources are formatted inconsistently. Include blocks are in arbitrary order in several files, and some lines run well past the width the rest of the code keeps to. In the window test file, for example, the dialog headers and the test fixture header are out of alphabetical order, and a couple of long test lines overflow. Bring every source file to one consistent, tool-enforced style so that diffs stay about behaviour, not formatting. Nothing should behave differently.

In this test file the includes are listed in whatever order they were added. The frmConfig and frmInputDialogs headers come first, then the widget headers. After those come frmPrint, frmComm and, last of all, the WindowFixture support header. Two statements are also too long for the width. One is the write of the ini text in the PortZeroOrBeyondThirtyChecksNothing loop. The other is the frmKeisuInput entry in the table of window factories in EveryWindowAppearsWithoutAWarning. Nothing here is a logic problem. It is formatting that has drifted because no formatter has been applied, and the other sources show the same symptoms. They have long option tables, long printf calls, an overlong comment and a misplaced engine/CommControl.h include.

I'd rather run one formatter configuration over the whole tree than fix these by hand. Hand edits would drift again, and the same rules need to apply everywhere. That configuration has to sort includes alphabetically within their block, after a file's own header, and wrap at a fixed column. It also has to break long braced table entries before their last element. Sorting the includes should be harmless, but I should still check that no header relies on being included after another one.

This is purely a formatting change. The gauge string literals, the ini contents, the window names and the test logic must all stay exactly as they are. The existing tests are the check that nothing shifted, and they must still pass and still flag warnings from every window. A CI step that checks formatting would probably be worth adding so the style holds, but I would need to look at how the build is set up first.